The version window and the star-delta wire-size legend are built in wWinMain as standalone objects that the main window does not own. The Help › About item and the legend click should reliably open them, and both windows should live and close with the main window.

Today wWinMain builds TQel_Wirmap first, then a TAboutBox and a TLINE as loose locals. About1Click and GroupBox9Click show them only through the form's AboutBox and LINE pointers, each guarded by a null check, so the locals probably never reach those handlers. I will have TQel_Wirmap own both windows as unique_ptr members and create them at the end of its constructor, after WireEvents and FormCreate. That keeps the creation order the old comment relied on: the main window first, then the secondary windows. The TLINE also gets the form's hwnd_ as its owner. wWinMain then drops the two locals and their includes, and the header includes AboutBox.h and Line.h instead.

I am keeping the windows inside the form rather than passing them in from wWinMain, because the handlers that show them live there. I still need to check where the show handlers now live and whether the null guards are still needed. A test should confirm that the About item shows the version window and that a click on the star-delta group shows the legend. It should also confirm that both start hidden and are destroyed cleanly when the main window closes.